Escaping HTML text is a hot path: every message's text and attribute values go through it. When a value holds any character that needs escaping, it gets a whole escaped copy built and then appended to the output. That extra allocation and copy should go away, while the output stays byte-for-byte identical.

Right now appendEscaped scans the value with std::any_of against the escapedBytes table. If nothing matches, it appends the value directly. If anything matches, it calls escape(value), which builds a fresh string that is then appended to out. So every value with a single ampersand or quote costs a temporary string, and the bytes get walked twice. I'd rather do one pass straight into out. I walk the bytes, and at each byte the table flags I append the plain run since the last one, then the entity. The entities are &amp;, &lt;, &gt; and &quot;, with &#39; as the default for the remaining flagged byte.

Doing this inline instead of calling escape() means the two can drift apart. The table covers the five characters, and the default branch assumes the apostrophe is the only other one. A test should check that appendEscaped matches escape() on mixed input. That input should include escapes at the start, at the end, back to back, and none at all, so the trailing append of the rest of the value is covered.